Copying RGB rectangles from one image to another goes through a memmove call for every row. For short rows, such as icon-sized rectangles, that per-row call costs a lot. The copy should use the vector row code at every level. The bytes it writes must stay exactly what a row-by-row memmove from the first row would give, including when a picture copies within itself.

Today copyRgbRows calls forEachRow with a lambda that memmoves w*3 bytes per row. That is correct even when the source and destination share a picture, but it pays one call per row. My plan is to route it through copyRectRgbFromRgb and give the VectorRowTable a copyRows entry. For each row, copyRows stores whole registers, and the last register ends on the row's last byte, so it may rewrite bytes already copied. That is only correct if no destination byte is a source byte. The table comment therefore states that precondition, and copyRectRgbFromRgb must check it and fall back to memmove for overlapping copies. Probably it also falls back for rows too long to gain anything. Rows shorter than a register go through memcpy, and pitches may be negative for bottom-up pictures.

The table test must cover every level. It should use lengths either side of each register width, odd start offsets and both pitch signs, and check that nothing outside the rows changes. The rectangle test must compare against memmove row by row from the first row. It needs same-picture shifts in all four directions and a copy onto itself.